TransitionScene holds its incoming and outgoing scenes as raw pointers, retaining and releasing them by hand. That ownership is easy to get wrong when a transition is set up or torn down. Ownership of both scenes should be automatic. The order in which the destructor lets them go should stay explicit, and every transition should keep working as before.

Today `_inScene` and `_outScene` are plain `Scene*`. `initWithDuration` retains each one, and the destructor releases each one after a null check. I want to make both members `RefPtr<Scene>` so the reference counting follows assignment and destruction. The destructor would then call `reset()` on the incoming scene first and the outgoing one second. Members are destroyed in reverse declaration order, so relying on implicit destruction would release `_outScene` first. The explicit resets keep the in-then-out order, and they also run before the actions the transition started are let go. A comment should say why. Dropping the manual `retain()` calls must go together with the assignments that now take a reference.

Every subclass passes these members into plain `Scene*`/`Node*` parameters: `runTransitionAction`, the grid proxies' `enter`, `setTarget`, and here in TransitionCrossFade, `pictureOf`. Each of these call sites needs `.get()`. The same goes for the getters, `draw`, `finish`'s loop and `replaceScene`. Tests should check that the scenes stay alive for the whole transition and are released exactly once, in the intended order.